The about card shows its product title and four credit lines in English only, and the title's version, "1.0", is written into the artwork by hand. Now that the rest of the interface is being translated, the card should show its title and credits in the user's language, and the title should carry the program's real version. The card must look as it does now: the same fonts, colours, positions and opacity, and it must stay sharp at every device pixel ratio. The "NOKIA" maker name is a brand and stays as it is.

Today `drawTexts` paints everything onto the card inside `drawAboutCard`: the "NOKIA" maker name, the title "Keypad IC Finder 1.0" and the four credit lines, all as fixed English literals. The card is rendered once per ratio and then handled as an image. The about widget gets it through `m_card.forRatio`, and the tests load it from `kAboutCardFile`. Text that is already part of the image can't go through `tr()`, and the version can't come from the program.

I'll keep the maker name in the artwork, in a `drawMaker` that only paints "NOKIA". The title and credits move to a public drawing function that takes the texts as a parameter, so the artwork code never has to know about translation. The about widget builds the translated strings, takes the version from `programVersion`, and draws them onto a copy of the card before painting it. I could draw the texts in `paintEvent` after `drawImage` instead. With `PaintedAlpha`, though, the painter opacity would then apply to the card and the text separately, and the translucent card would show through the glyphs differently. Putting the text into the image first gives it exactly the card's alpha. The result is cached and rebuilt only when the device pixel ratio changes. The drawing function saves and restores the painter and turns on text antialiasing, so it leaves the caller's painter as it found it.

The fonts become callable on their own, and the title width becomes a named constant. That is probably so that a layout check can measure whether a translated title still fits, since a longer translation centred in that rectangle may run past it. I still need to look at where that constant is defined and make sure it matches the old 240. The stored card image probably has to be regenerated, because it should no longer contain the title or credits.

The existing sharpness and alpha tests compared the grabbed window with the raw card image. They now have to compare against the card with the texts drawn onto it. Together they pin that the texts appear at the device resolution and share the card's opacity.